Revoking a pass from the coupon drawer should only take one back from students who actually hold a pass of that kind. If a student has none left, nothing should be recorded for them, so balances never go below zero. If no selected student holds one, the revoke should leave the saved configuration completely untouched and not announce a change. This matters because the pass ledger stays honest, balances stay meaningful, and a no-op click doesn't cause a pointless save.

The drawer's revokePass callback comes from couponDrawerCallbacks, built on StoreEdits over the ConfigStore. My working assumption is that it currently records a take-back transaction for every selected student regardless of balance. That would push students without a pass into negative balances, and a second revoke on an empty class would still rewrite the passes list and emit ConfigStore::changed. I need to confirm that in the wiring and in the pass actions before changing anything.

The fix I want is to filter the selected students by their current balance of the given kind, using balanceOf over config().passes, before building any transactions. If the filtered set is empty, I return early without touching the store. I prefer doing the check where revokePass is wired, or in PassActions if a revoke helper exists there, rather than clamping balances when they are read. Clamping would still leave junk transactions in the ledger and still trigger writes. Student entries carry a number prefix ("1 가온"), while balanceOf is keyed by the bare name ("가온"), so the holder check has to normalise names the same way the ledger does.

The test sets up two students and grants a homework pass only to 가온 through grantPassToAll. The first revoke on both students should leave exactly two transactions, the grant and one take-back, with both balances at zero. That pins down that 나래 got no negative entry. A second revoke, watched by a QSignalSpy on ConfigStore::changed, should leave passes identical to before and record zero emissions. That pins down the "no write when nobody holds one" rule.